The "Bluetooth unavailable" and "available again" notices on standard error come only from the Windows stack. The BlueZ stack now also needs to report when it goes down and when it comes back, and it should print the same words, once per change, on every system. Otherwise a watcher without a radio repeats the notice on every pass.

Today the Windows stack class holds a private state (unk, up, down) and a say() helper. That helper prints the unavailable message when a reason appears and the state is not already down, and the available-again message only after a down. It also reads that state directly to decide whether to re-query the radio. The BlueZ stack is gaining adapter power and StartDiscovery failure handling, so it needs exactly this once-per-change reporting too. Copying the text into it would let the two wordings drift apart.

So I am moving the state and both messages into a small shared class in the common Bluetooth code, with down(why), up(on) and is_down(). Its definitions go next to the find functions, which is why that file needs cstdio. The Windows stack keeps its own choice of "all radios" for an empty radio name and passes the result to up(). A repeated down() must print nothing. up() from the unknown state must print nothing either, because the first success is silent. A test should pin down one line per transition, including down, up, down again.